The main loop reaches almost every part of a step (keyboard, joystick and mouse events, paths, outside and collision events, special keys, loading a saved game, input clearing) through a large table of function pointers. Each part plugs itself into that table at static-initialisation time from its own file. So what a step actually does depends on which files are linked and on initialisation order, and the loop is hard to read or test. The simulation should call its own parts directly. Only the real drawing and window services should stay replaceable, installed explicitly when the program starts, and drawing nothing by default.

Right now DoStep, GameStart, RoomStart, RoomEnd, GameEnd and LoadPending call through g_step_hooks, a RunStepHooks table of about thirty function pointers. Its defaults do nothing, except last_key and consume_last_key, which read and clear g_input.keyboard_lastkey. The real functions arrive from anonymous-namespace lambdas run during static initialisation. The input file fills in keyboard_events, mouse_events, clear_input, begin_step, skip_step and others. The graphics file fills in present_frame. This file itself installs StartOrResume, is_running, stop_game and RequestPending into g_runner_hooks, g_error_hooks and g_action_hooks. All of this lives under runner/ headers.

The cause of the trouble is that most of these "hooks" are not a layer boundary at all. KeyboardEvents, JoystickEvents, MouseEvents, ClearInput, ClearStepInput, ApplyScriptedInput, collision handling and path advancing all belong to the same run layer as the loop. Hiding them behind pointers gains nothing, and it makes the step's behaviour silently depend on whether a translation unit got linked. Only drawing sits above the simulation, so only drawing needs to be swappable. I'll call the run functions directly:
- ApplyScriptedInput(g_run.steps_run + 1) at the top of the step, then StepFrozen() in place of skip_step. That is probably the same freeze_inactive-and-not-window_active test the input file installed.
- g_input.keyboard_lastkey read and zeroed in HandleSpecialKeys, with HandleSpecialKey(key) for the non-Escape keys.
- inst->AdvancePath() in RunMotion.
- HandleCollisions, OutsideEvents and LoadGame.

For the drawing side I'll keep a much smaller table, g_run_display. It holds draw_room, present_frame, size_window, room_start_draw, toggle_fullscreen, save_screenshot, set_cursor and mouse_to_room, with in-class defaults so a test build draws nothing. The program start fills it from DisplayForRun instead of each file poking pointers at load time.

I could have kept the existing table and merely moved its installation into an explicit function. That would still leave the loop indirected through the input layer for no reason, and it would keep the runner/ headers in the run layer. The options move to data/ for the same reason.

Some calls have no obvious direct owner in the run layer, and the loop will no longer make them: update_particles, refresh_debug, clear_effects, capture_transition_frame, init_extensions and final_extensions. Whether anything elsewhere still needs those behaviours needs a look before I finish. Two changes follow from this:
- GameStart no longer returns early on an extension failure.
- The cursor is now set straight from g_settings.show_cursor: 0 for the default shape, -1 for none. GameEnd resets it to 0 unconditionally rather than only when final_extensions succeeded.

Removing the static installer here also removes what filled g_runner_hooks.start_or_resume and is_running, g_error_hooks.stop_game and g_action_hooks.request_pending. Their callers have to change to call StartOrResume, RequestPending, or set g_run.pending_room themselves. The input file's installer goes the same way, into an explicit InstallInput. The drawing file needs a header exposing ApplyDisplaySettings and DisplayForRun, so both move out of the anonymous namespace.

Tests should exercise a step with the default display and no installation at all:
- Keyboard and mouse events fire.
- Escape with key_esc set becomes kRequestEnd and zeroes keyboard_lastkey.
- A special key whose setting is off stays unconsumed.
- RoomStart and LoadPending clear input.
- GameStart asks set_cursor for -1 when show_cursor is off and 0 when it is on.
- GameEnd always asks for 0.